The ADMIN port takes anyone who connects and lets them type onto the air. It should ask for a password, set by a KOVAAdminPassword line in the ini file, after the user name. Separately, a chat or admin session should not hang waiting on a modulator that isn't running.

Today ProgramState holds no admin password, so the admin session has nothing to pass to login. I am adding a SharedText<256> for it, which leaves 255 usable characters. An empty value keeps today's behaviour of asking for no password, so existing setups do not change. The ini reader has to fill this field from a quoted KOVAADMINPASSWORD= key and keep the case exactly as written. It also has to log a line when the value is cut for length, and log whether a password is set without ever logging the value itself.

While checking what a session does once it reaches the air, I found that sendToModulator waits for as long as modPending is non-empty. If no modulator thread is running, a session thread waits there forever and holds the line. The modulator pointer alone does not say whether a thread is running and taking codes. I would rather not reach into it from other threads, so I am adding a modulatorRunning flag to ProgramState. CProcThread::Start sets it before the thread starts and clears it when Run returns. OutputRouter can then drop the code unless the modulator is running or the caller is the window thread.

A test should show several things. The wrong case of the password is refused with "Wrong password -- Ending connection" and the failure is logged. Nothing the refused user typed reaches the air. The right password gets the user in and their typing is echoed. No log line contains the password.